The in-level mode is an empty class today, so selecting a level does not actually play it: there is no frame driver, no camera and no input routing. We want a level to load, run and be controllable frame by frame, including in a headless run. That should work even though the keyboard, HUD, backgrounds, weather, pause panel and recordings are not written yet. Single touches should reach the on-screen buttons and the character controls.

The weak-stub file already holds default bodies for services that are not implemented yet, such as OnLevelComplete, the end animations and gameRect::ProcessCustom. It also holds RespawnCharacter. The new in-level mode's InitQuest calls RespawnCharacter, and that mode presumably defines it for real now, so the stub entry for it has to go. The mode's frame, DrawQuestMode, calls a long list of pieces that do not exist: ProcessKeyboardControls, PlayShadowRecording, DrawBackgrounds, the interface and pause panel, effect animators and recording hooks. InitMode calls RemoveShuttersAnimation. I am declaring these in game_services.h and giving them empty weak bodies here. The link then succeeds, and each real implementation can replace its stub later without touching the callers.

The stylus handlers cannot be empty, or the level could not be controlled at all. I am having them use only the first point. A down or up event is offered to ButtonsStylus first, and it goes to GameRectStylusDown or GameRectStylusUp only when no button takes it. A move goes straight to GameRectStylusMove. That needs buttons.h and object_list.h. gameRect now declares CustomDraw, so it gets an empty weak body beside ProcessCustom.

A test should load a level headless, run frames, and check that InitQuest's start line and DeInitMode's end line print sensibly. It should also check that a touch outside any button moves the hero, and that a touch on a button does not.